When the prefs tool runs against a game's user data folder, it starts its log in that same folder. That replaces the game's own log, and a game that is running at the time may still be writing to it. The tool must leave the game's log alone and keep its own output apart.

Today main calls StartLog(folder.CStr()) right after SetUserDataFolder. The tool's log therefore lands in the user data folder, where the game's log lives. Starting a new log there replaces the existing one. If a game is running and writing that log, its lines are lost or overwritten. What the database reports, such as a file set aside or values kept in memory, still has to go somewhere nearby. So I'll have the log start in a "prefstool" subfolder of that folder. The other option, passing a different log file name, probably needs changes in StartLog itself. A subfolder keeps the call as it is.

The folder may or may not end in a slash, so I take it as a std::string via ToStd and drop one trailing '/' before appending. I still need to check that StartLog creates the folder if it is missing. The test should put a line into the game's logfile.txt beside the database, run a tool "set", and confirm that first line is unchanged afterwards.